When festivals are resolved on several threads, the definitions are split into fixed-size runs by list position. Neighbouring definitions often look at quite different lunar months, so the per-unit memo is shared poorly and days get recomputed. Definitions that scan the same month's days should be resolved together, so that one memo serves them all. The output must stay exactly as it is now for any thread count. That includes which error is returned when several definitions fail: it must be the failure of the first failing definition in list order, the same one the single-thread path reports.

Today `resolve_festivals` sizes units with `definitions_per_unit`. With one thread, every definition forms a single unit. With more, it cuts the list into contiguous slices of about count / (threads × 3), with at least 4 per slice. Each slice gets its own `Resolver`, so the memo only pays off when adjacent definitions ask about the same days. That is incidental: a tithi rule for one month can sit next to a sankranti rule anchored months away. What actually predicts shared work is the lunar month whose days a definition scans. For a tithi rule that is its `lunar_month`. For a sankranti rule it is the month whose `MONTH_ANCHOR` is that sankranti. So I want one unit per scanned month, with definitions that scan nothing (or are out of range) grouped under month 0. That caps the units at 13, trading some load balance for memo reuse. The single-thread case keeps one unit holding everything, as before.

Grouping by month breaks an assumption `run_units` relies on. It ranks failures by unit index and skips units past the lowest failure. That was right while units were contiguous slices, because the lowest failing slice held the first failing definition. With month groups that no longer holds. Suppose definition 0 scans month 3, definition 1 scans month 5 and fails, and definition 2 scans month 3 and fails. Unit 0 holds {0, 2} and fails at index 2, while unit 1 fails at index 1. The single-thread path would report definition 1, but `run_units` would report unit 0's failure. Re-sorting the definitions so that units become contiguous again is not possible, because month groups interleave.

So I run every unit, using the new `run_every_unit`, which skips nothing and returns each unit's error in unit order. Inside a unit I walk its indices in definition order. Once `library_failure_pending()` turns true, I record the index in `failed_at[u]` and stop, since nothing later in the unit can precede it. The unit's error is then probably the failure of that first failing definition, the same one the whole call would meet. Afterwards I pick the failing unit with the smallest `failed_at` and return its error.

That only works if each unit's failure scope is truly its own. When a unit runs on the calling thread while the caller already has a scope open, the pending state could be the caller's, not the unit's. The scope in `run_checked` therefore has to be isolated, setting the enclosing record aside and restoring it on close. That change belongs with this one. It also makes `library_failure_pending()` inside the unit probably reflect only that unit's requests, but I should check that it reads the same state the isolated scope resets.

There are a few edge cases. An empty definition list yields no units and no errors. If a unit returns an error but the pending check never fired, its `failed_at` stays at `defs.size()` and it ranks last, which is the sensible fallback. Every `observed[i]` slot is written by at most one unit, so there is no sharing across threads. The final assembly still walks definitions in order, so successful output does not depend on grouping.

Tests should run the interleaved-failure case above with one thread and with several, and assert that the same error comes back. They should also check that successful results are identical across thread counts, including a mix of tithi, sankranti and scan-nothing definitions. A further case worth covering is resolving inside an already-failed outer scope, to confirm the reported failure does not change with the thread a unit lands on.